When both the drive filter and the post filter are on, the overlapped filter path should run at least as fast as it does now. The current setup also makes the whole run routine bigger for every other setting, which should not happen. I want the fused path tuned, the other settings' code kept as compact as before, and the comments to describe the no-feedback path accurately.

Right now overlapFilters is marked always_inline. It runs the drive and post filters in one register: drive in lanes 0 and 1, post in the other lanes. The post filter trails the drive filter by postLag host-rate samples, set to 2. Forcing the inline puts this large loop inside run. So run gets bigger even for settings where overlaps() is false, meaning the drive filter doesn't run or the post filter is off. Making it noinline keeps run's body as compact as it is for those settings. The call cost is paid once per block, not per sample, so it should not matter. Splitting run into separate specialised copies for the overlapped case would also work, but it duplicates more code than just keeping the fused loop out of line.

For the lag, the comment says the post filter's input reaches scratch "well before" the post lanes get to it. A lag of one sample is still behind the in-place drive write and the high-pass, so I'll use one. That shortens the warm-up and tail the loop has to handle. The edge I need to check is the shortest runs. With numFrames of one, or a factor of one, the loop's start and drain with postLag of 1 have to still index scratch correctly. The comment above run should also say that when both filters are on, they share one loop.

A test should run with the drive filter and post filter both on and compare the output against running the filters one after the other. It should include one-frame runs and every oversampling factor, plus the saturated and unsaturated shapes.